Choosing the linked-names search mode does nothing useful today: the run still builds candidates from keywords as usual. The search should instead check the imported web graph's names that contain the keywords, best link position first. When no usable web graph is there, it should say why.

RunSearch always builds candidates with CandidateGenerator and checks them. CheckConcurrently makes its own network context with ContextForRun(context_, kPerHost) and hands it to CheckPool. For a linked-names search, the names come from a scan of the web graph instead. That scan needs the setup's webGraph, which ChooseCheckSetup now keeps. It also needs the run's sockets token so that Stop ends the scan too. So I build the context once in a new CheckLinkedNames and add a CheckConcurrently overload that takes that context. The old overload forwards to it, so existing callers stay as they are.

The scan runs on its own thread. Until the first page of names is ready, I pump messages in kWaitSlice steps. I show searching progress and return early if the list generation changes or StopTest fires. A missing graph, or a graph without names, throws ENoIndex with an "import one first" message or kHashOnlyIndexText. Start must catch ENoIndex and show its message, while other failures stay silent. A UI test should import a web graph, run a linked search against a silent server, and check that the window keeps ticking and that Stop ends the run.